The headless host, scaler and geometry helpers live under the platform layer, next to the emulated PC machine. They are host-side concerns, not part of the machine. They should sit in their own host layer so the boundary is clear, with every caller updated to match.

Right now the recorder's RunIntroFrames builds a platform::HeadlessHost, included from platform/headless_host.h. It also uses platform::DisplayMemory and platform::Dac for the frame sink. The host is the thing that feeds escape presses and receives shown frames. Scaling and aspect geometry are also about presenting output. Keeping them in the platform namespace blurs the line between the emulated machine and the host around it. I'm moving HeadlessHost, the scaler and the geometry helpers into a host namespace under a host/ directory. DisplayMemory, Dac and MachineConfig stay in platform/pc.h, because they describe the machine itself.

In this file the change is only the include and the type name. The include moves up to keep alphabetical order. The platform:: calls inside the sink stay as they are. Every other user has to change the same way: the test fixtures, benchmarks, fuzz harness, the colour-probe tool, and the record tests. Those use AxisSamples, BlendPixels, DacTo8Bit, kScreenWidth and AspectShape. Behaviour shouldn't change, so the existing recorder tests that compare captured frames against expected pictures should still pass with only their names updated. They are the check that nothing moved besides names.